In the window listing the number of bets per count of triples and doubles, the sixteen lists of counts are drawn in a 6-point font so that seven digits fit a fixed 575-twip pitch. The figures come out smaller and narrower than the rest of the window and are hard to read. Every count should be drawn at the window's own font size and shown whole, up to the eight digits of fifteen triples. The "TRIPLES" numbers and the "DOBLES" heading should still sit over and beside the right lists for each table type. The table selector, its prompt and the print button must stay clear of the wider lists.

Today each List24(t) is placed at kListLeft plus 575 twips per step, 560 wide, with fontSize forced to 6. List24(15) is widened by hand to 900 because 3^15 has eight digits. Label17's column centres are derived from those rects. The table in accion stores hard-coded lefts for Label52 and Label17 for each of the four types: 0/165, 2375/2505, 1695/1860 and 0/165. Those numbers only mean anything for the old pitch. The small font is the actual problem: the digits are neither as tall nor as wide as the window's size, so a player squints at them.

Once the font is normal, one pitch no longer works. A pitch wide enough for eight digits times sixteen lists wastes room on the left, where the counts are short. The largest count for t triples is 3^t times 2^(15−t). That gives five digits up to two triples, six up to eight, seven up to fourteen and eight for fifteen. So I give each list its own width from that: 660, 750, 840 and 930 twips by digit band, with a 15-twip gap. A small listLeft(t) sums the widths before list t, so nothing hard-codes positions any more.

The headings then have to follow. Instead of storing lefts per type, each type records only which list its headings start at: 0, 4, 3 and 0, matching where the old hand-tuned lefts were aimed. A headOver(first) puts Label52 just left of that list. It moves Label17 to that list and stretches it to the end of the last list, then rebuilds columnCentres so each number is centred over its list from `first` on. The constructor calls headOver(0) so the initial layout goes through the same path, and Label17's initial rect comes from listLeft too. columnCentres has to be cleared each time, or switching types would pile up stale centres.

Other things move as a result. The lists now run to listLeft(16), well past 9900 where List1, Label1 and Command2 stood. Those three go below the lists, which end at 1080+3900. I put them at x 9600 from y 5100 down, and narrow Label2 to 9300 so the explanation and the selector sit side by side instead of overlapping. I also give each list a fixed rowHeight of 240, which is probably needed so sixteen rows at the larger font still fit the 3900-twip height without a scroll bar. Label17 keeps Arial at 20 points and its caption; only its geometry changes.

Edge cases: type 3 shows list 3 alone plus lists 9–12 and hides 13–15, and its heading starts at list 3. The centres still cover every list from 3 to 15, hidden or not, which matches what the caption spans. The widest list, 15, has to hold 14348907 whole at 930 twips. If the window font's digits turn out wider than I assumed, the band widths are the one place to adjust.

A test should measure every item of the List24 lists as drawn. Digits should be at least as tall and, within a couple of pixels, as wide as the window's 8-point size in that family, and none should be cut at an item's edge. It should also check, for each of the four types, that each heading number's centre falls over its list, and that List1, Label1 and Command2 overlap neither the lists nor Label2.